Start-up is slow when OpenGL runs in software (llvmpipe). Every GL window that start-up creates, including the hidden probe windows used to pick a pixel format, makes SDL load the GL library again, because the previous window was destroyed. Start-up should load the library once and reuse it, so window creation costs no more than one load. If loading fails, behaviour should stay as it is today.

Right now `gl_chooseformat` makes a hidden 1×1 `SDL_WINDOW_OPENGL` probe window. `window_create` then makes the real window. With anti-aliasing, a 4-sample probe and a second window follow, probably. SDL loads the GL library when a GL window is created and unloads it when the last GL window goes away. So each of these windows, created one after another, triggers a full load. On X11 that load also makes a throw-away window and context to read the GLX extensions. On llvmpipe it costs roughly 100 ms each time. I could try to keep the probe windows alive until the real window exists. That would complicate the format selection flow and still would not cover every path. An explicit `SDL_GL_LoadLibrary(nullptr)` taken once and never released is simpler. SDL keeps the library loaded while that reference is held, so every later window reuses it.

I'll put this in a small static-flag helper, `holdgl`, called right after `video_init` succeeds in both `gl_chooseformat` and `window_create`. It has to come after video init, because SDL_GL_LoadLibrary needs the video subsystem. The flag is set only when the load returns 0, so a failed load is tried again on the next call and the windows fail as they do now. A test should check that repeated create and destroy cycles still work, and that the library is loaded only once during start-up.